Fitting depth actions onto the blocks of an offset plot rebuilds the whole block list on every call, even when no block has to be split, and the in-work flag of the first half of a split descending block is forced to true instead of following the block it came from. The offset plot code also walks the source depths on its own just to learn per-block in-work and whether the tool ends in the work. I want the fitting to leave the list alone unless a split is needed, to keep the flags consistent, and the block in-work query to also report the end state.

Today FitDepthActions copies every block into a fresh list. When a block descends along its element (ZMove is kDepthAlongElement) and the next block is not in the work, it cuts the element in two: the first half keeps kDepthAlongElement, goes through walk.Step and is pushed with in-work true. The second half is given kDepthNone and handed to FitAction like any other block, so FitAction picks its action. Every other block is copied across with its own flag. The list is swapped in at the end, so the copy happens even when nothing is cut.

I want the common case to cost nothing extra. So I fit the blocks in place through a reference, note the indices of blocks to cut, and cut them in one pass afterwards, only if there are any. That pass walks the original list with a cursor into the indices. The indices are ascending because they are collected in loop order. At a noted index it appends the two halves and the block's in-work flag twice; otherwise it copies the block and its flag once. Both outputs are reserved at the original size plus the number of cuts. I keep the cutting in small helpers in the anonymous namespace so the loop stays readable.

A block that gets cut skips FitAction. Its second half therefore has to carry its ending itself, so I give it kDepthToggle: down along the first half, up after the second. The old code let FitAction choose the action for that half. Since the next block is out of the work, that choice was probably the same toggle up, but I should check FitAction to be sure. The walk must still end in the state the following blocks expect. I step it over the whole uncut block, which still has kDepthAlongElement, and then over a default TRIMLINE carrying only kDepthToggle. I still need to check that DepthWalk::Step treats a default-constructed TRIMLINE as a pure toggle. Neighbours are safe in place: nextDescends for block k reads block k+1, which has not been fitted yet, and the noted blocks keep their original data until they are cut. Both halves now take inWork[k] instead of a hardcoded true, which I believe matches the walk for a descending block; that is worth confirming.

Elsewhere, BlocksInWork should drive a DepthWalk itself and optionally report whether the tool is still off the air after the last block. That lets MakeOffsetPlot drop its private loop over WalkDepth and the back().After test. With an empty source the end flag stays false, as before.

Tests should pin down several cases. A list with no cuts must keep its count and fitted actions. A descending block followed by an out-of-work block must become two halves, kDepthAlongElement and then kDepthToggle, each with the original flag. Several cuts must land in order with the flags aligned to the blocks. BlocksInWork must report the same end state the old WalkDepth check gave, including for an empty list.